The automatic y-axis scaling of the 2D plot misbehaves on two kinds of data. On a dB or dBm axis with a wide span, the view is capped at a fixed window, so a stop band below -90 dB is cut off (-120..5 dBm shows only -90..10). Nothing guarantees room above a pass band at 0 dB either, so it can sit on the frame. On a group delay axis the limits are the raw data extremes, with no rounding at all. A perfectly flat delay, as from a linear-phase filter, collapses to a zero span. Each case should get readable, rounded limits.

Today the expectations in AutoScaleByYAxisType encode the faults. A dBm trace from -120 to 5 scales to -90..10, which drops 30 dB of the stop band. The group delay case 1.5e-7..3.7e-7 is expected to come back unchanged ("no rounding"). I want a wide dB span to keep ten divisions but let the division grow in 5 dB steps from 10 dB. The top is the first multiple of the step at least 1 dB above the highest value. The floor sits at a low quantile of the values rather than the absolute minimum, so a few deep nulls do not squash the plot. That gives -135..15 for the dBm case and -90..10 for a -60..0 dB pass band, with headroom over 0 dB. The existing -93.2..-1.4 case still lands on -100..0, and the narrow -3..-1 case stays as it is. The frequency-axis test keeps its 450/100 pixel scale, but its comment has to say -90..10 now.

For group delay I'd rather not reuse the generic rounding on raw seconds. The searched steps probably start well above nanosecond scale. So I convert to nanoseconds, run NiceLimits there and convert back. The 150..370 ns case becomes 120..420 with a 30 ns step.

A flat delay needs a least span so it does not collapse. I'll take the larger of 1 ns and 2% of the delay, centred on the value. At 1 µs that gives 0.99e-6..1.01e-6, and I add that as a new case. The step loop for dB needs a cap so pathological data cannot spin forever. Because the floor comes from a quantile, the values have to be collected first, skipping NaN. The tests should pin the headroom case, the widened dBm case, the rounded group delay and the flat one. They should also confirm the old dB cases still hold.